The three number drills ("Componi il numero", "Componi con l'abaco", "Colora la frazione") each build the same furniture by hand: the message label, the score panel, the answer feedback with its timer and beep, the Conferma and Fine buttons, the cancel button and their click handlers, plus a clock-seeded fallback for the random source. They differ only in geometry, colours, pictures and a few names. Fixing or changing shared drill behaviour means editing three near-copies that can drift apart. The composition drill should keep exactly its current look and behaviour while sharing that common part with the other drills.

Today frmcomponi derives straight from ui::Form and does everything itself. It falls back to a ClockRandom when no source is given and keeps a CompositionRound drawing from it. It centres top-first and creates lblmess at 5760, 4680, 3015, 615 in blue Comic Sans 15.75, and a ScorePanel at 7080, 3120. It builds an AnswerFeedback on the "time" timer that beeps after counting, and two light-cyan picture buttons: Conferma at 7440, 5520 and Fine at 8160, 5520, which uses fine_tray.svg. Fine becomes the cancel button. cmdconferma_Click shows feedback for round_.confirm() and the score, then calls showTarget and showBoard. cmdfine_Click goes back to start. frmabaco and frmcolora repeat the same steps with other values, so the duplication is the real problem.

I'll put the shared part in one drill base, parameterised over the board and target types, so frmcomponi becomes DrillOn<BlockBoard, NumberTarget>. Each form then only states its values in a Drill::Layout: caption, client size, back colour, centring order, message rect, font and ink, panel position, button face, button positions, the Fine picture, timer name and beep order. Colora also needs the right-caption name of its panel. I prefer describing these as data over keeping a virtual "build your buttons" hook per form, because the three copies differ only in values and never in structure. The base owns the random source, the round, the feedback and the two buttons. showBoard and showTarget become overrides so the base can redraw after Conferma. I keep the explicit showTarget and showBoard calls at the end of the constructor, since that is where the board exists.

The risky part is that the composition drill must not change at all. Every number in its layout has to match what the constructor used: 8910 by 6255, TopFirst, AfterCounts, "time", lightCyan, fine_tray.svg. Some old details aren't layout fields, like lblmess's Qt::AlignHCenter, its back colour from setColours and the object names lblmess, cmdconferma and cmdfine. I still need to check that the base reproduces those. Tests and the screen reader probably find widgets by name. The tab order comment says Fine comes before Conferma, and frmabaco's tab order still refers to cmdfine and cmdconferma, so the base probably exposes them as members. I need to confirm that frmcomponi's focus chain still reaches them.

While moving to the base I'm also dropping the VB-shaped mouse-down signature (button, shift, twips) for cmdblocco_MouseDown. It becomes just the kind and Qt::MouseButtons. The handler tests buttons == Qt::RightButton, which keeps "right button alone" exact: a press with left and right held together removes nothing, as before with ui::mouseRight. The shift and position arguments were never used. Whatever connects the press to the handler in buildBoard has to change with it.

The headers also move from ui/ into controls/, desktop/ and window/, and composition_round.h gives way to block_board.h and number_target.h. frmabaco and frmcolora get the same conversion so the base really is shared. The header loses its AnswerFeedback, ScorePanel, random_ and round_ declarations, and loses the Conferma and Fine slots.

Tests should check that the composition window still has its caption, size, message, panel and button geometry, and the named widgets. Conferma should update the score, show feedback after counting, and redraw the target and board. Fine and Escape should return to start. A right click alone removes a block, while a left press or left-plus-right does not. With an injected RandomSource, the targets should be the same as before.